The C++ sources no longer match what the project's clang-format configuration produces: argument lists, (void) casts and log calls wrap earlier than the configured width allows. Reformat the sources to match the formatter's output, without changing behavior, so formatting checks and future diffs stay clean.

In this file, decode_configuration_change and on_preset_configuration_changed wrap lines earlier than the current formatter settings would. One is the g_variant_get call that unpacks preset_id, name, kind and the flags dictionary. The other is the comma chain of (void) casts that silences the unused callback parameters. The same pattern shows up in the other handlers and mirror functions: on_preset_speed, on_ptz_preset_state, mirror_created_preset, mirror_updated_preset, mirror_removed_preset, and several g_log calls. In one file the brace after an anonymous namespace also needs to move onto its own line. So the cause is the style configuration, not any one function.

Rather than adjust lines by hand, I'll run clang-format over every affected source, so all files come out the same way and nothing is missed. The edits must touch whitespace and line breaks only. The cast chains, the g_variant format strings, the log message text and the switch on match_oldest_change must stay identical token for token. Checking that is simple: the project should build as before, existing tests should pass unchanged, and a clang-format dry run should report no differences.